When I cancel a table printout to a PDF file, the old file at that path is already overwritten with a partial printout. A printout into a file should replace the existing file only when it finishes. The print preview, which writes no file, should keep working as it does now.

Today PrintOn hands the printer straight to PrintTable. PrintTable runs the pages from the event loop through runSteps, so Cancel on the progress window ends the printout. PrintTable ignores the count that run returns, so PrintOn cannot tell a stopped printout from a complete one. Whatever the printer wrote to its output file by then replaces the old file. I'll have PrintTable record stopped when run returns fewer than count. PrintOn then wraps the printout in PrintFileGuard and calls Finish with true only when the printout was neither refused nor stopped. The preview's paintRequested lambda calls PrintOn today. Its printer writes no file, so I'll add a private PrintPages(printer, preview) that skips the guard, and have the preview call it. PrintOn stays the public entry point.

Print and Print Preview should also refuse while a job is already running. The test should print many A8 pages to a PDF path that holds "old" and cancel from a timer. It should expect fewer pages than the full count and the old file untouched. It should also check that no temp file is left, the printer's output name is restored, and no job is left running.